The update check parses the release document with no bound on how deeply it nests, unlike other JSON read from outside the app. A deeply nested reply should be rejected with the usual "not a JSON object" message, the same way malformed text is.

Today read_release calls nlohmann::json::parse directly, with exceptions off, and rejects the document only if parsing is discarded or the result is not an object. Nothing limits nesting depth, so a reply from the update service is treated differently from other JSON text the app reads from outside. The storage layer probably already has a shared reader that applies a nesting limit. I'd rather reuse storage::parse_json_text from manifest_refs than add a second depth check here, so every outside text follows one rule. It returns an optional, so an empty result or a non-object both map to the existing error text. I bind release as a reference into the optional, which keeps the rest of the function unchanged.

The updater test should pin down that broken JSON, a top-level array, and two hundred opening brackets followed by their closing brackets all produce "Could not check for updates: the release document is not a JSON object". The last case relies on the shared limit being below 200, which I still need to confirm.